The record filter controls can drift out of step with the filter in force. After a lock and unlock, the pop-up and search field do not reliably show the category and search text that were kept. After the category items are rebuilt, the pop-up may show the wrong item. When a filtered category is renamed or removed, the table keeps showing records until it next rearranges. Also, the first row selected after filtering is not scrolled into view.

The pop-up and search field should always match the filter actually applied, and the selected row should be visible.

Today setFilterPredicate updates the search field under blocked signals when its text differs. It resets the pop-up only when the category is empty, and never picks the chosen category's item. Then it asks the record controller to filter and select the first row, but nothing scrolls that row into view. The categorySubMenuChanged handler only resyncs the pop-up items through synkCategoryItems. After a rebuild, the pop-up can show something other than the category in force. A category filter whose title no longer exists keeps the old rows until some later rearrange.

I'll pull the control syncing into a private showFilterInForce. The pop-up shows the chosen category's item, or the title as text when no category has it any more. The field shows the search text, left empty while the document is locked. setFilterPredicate calls it, and the category-change handler calls it too. When the category in force is non-empty, missing from the new titles, and the document is unlocked, the handler runs the full setFilterPredicate instead so the table empties at once. For scrolling, RecordManagement already emits scrollRowToVisibleRequested. I'll pass it into the constructor, keep it in a QPointer, and have it announce the selected row after filtering. The window parts connect that signal to TableManagement::scrollRowToVisible, and decryptDone calls setFilterPredicate after sorting so open and unlock behave alike.

Tests should pin down several things. After unlock, the pop-up and field show the kept filter. A rename or removal of the filtered category empties the table immediately while unlocked. The field stays empty while locked. The first row after filtering is selected and scrolled into view.